Several test sources in the party tests have lines that run past the project's column limit, and some wrapped lambda arguments and streamed failure messages are indented by hand in a way the formatter would not produce. Running the formatter over these files today rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output: long initialisers, expectations and comments wrapped to the limit, lambdas laid out the standard way. Test behaviour must not change at all.

The party notices tests have a few statements that are far too long. One is the declaration of the `want` vector of message id and byte pairs. Another is the `EXPECT_EQ` against `SentSince(mark)`, once in the refusal loop and once in the leaver test. A third is the lambda in the `refusals` table that toggles `CActor::kFlagEventPending` on `object.flags`. That lambda is written on two continuation lines with a hand-aligned ternary. This is only layout, but it means the formatter does not leave the file as it is.

The cause is that these lines were written or edited without running the formatter, or under looser settings. I want to reproduce exactly what the formatter emits, so that a later run on the file changes nothing. A layout of my own choosing would be undone the next time someone formats. So I put the initialiser of `want` after the declarator with a leading `=`. The `EXPECT_EQ` arguments break where the column limit forces it, which sometimes means opening right after the parenthesis. The event-pending lambda gets a braced body, the ternary aligned under its condition, and a closing `} },` for the table entry.

The same cleanup belongs in the sibling road test files. There, `Until` and `Watch` calls take multi-line lambdas, `ASSERT_TRUE(...) << ...` chains stream diagnostics, and a header comment runs over the limit. For those I expect lambdas passed with a trailing argument such as `realMs` to be split out one argument per line. The streamed failure text re-wraps on `<<` boundaries. Comment text is only re-flowed, and its words stay the same.

Nothing semantic may move. The bytes in `stats` and `want` stay as they are, including the pushes of 388 and 389. The refusal cases still set `battleState` and the flag bit in the same way, and every expected message stays identical. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further changes.